When a conversion starts partway into a file, the output sound starts before the first picture. The seek lands on the key frame ahead of the asked start, and everything from there gets decoded. A limited recording time also lets the last audio packet run past the end. Sound should begin and end exactly at the cut, in step with the pictures, including for sound-only inputs.

Today `ProcessAudioFrame` drops a decoded audio block only when `PastStartTime` is false, which means a whole block at a time. Once `ist.Pts` reaches `FSettings.StartTime`, every sample goes to `DoAudioOut`. Nothing trims the end of the block against `FSettings.RecordingTime`. So the sound decoded from the key frame before the start runs ahead of the first picture, and the last block spills past the end. I want to clip each block to the sample. I'll work out the position on the output time line, where the cut start is 0, and keep only the samples between 0 and `RecordingTime`. The end applies only when `RecordingTime` is not `INT64_MAX`. Then I'll advance `ist.Pts` by the samples skipped, so the clock matches the first sample kept. Blocks that end up empty are skipped.

The expression `(Pts - StartTime) / AV_TIME_BASE` is already repeated in `SyncAudio` and `DoVideoOut`. I'll move it into a shared `OutputTime` helper and use that everywhere. Both clip indices get clamped to the sample count, so the kept range can never go negative or past the buffer. A test should cut an H.264/AAC file with sparse key frames at 1s for 1s, and again from 2.5s to the end, plus an MP3. It should check that the first sound packet sits near 0, that the first picture matches the sound within a frame, and that the duration is right.